The EventChange header mixes two things: pure decision functions over event records, and overloads that act on the AppState hub (updateWithUndo, deleteWithUndo). Any code that only wants the pure logic still gets the hub's interface with it. The pure header should stand alone, with the hub-facing operations declared separately, so each can be used and tested on its own.

Right now the header forward-declares AppState and declares updateWithUndo and deleteWithUndo next to the pure functions resized and undoRecord. The comment says these hub overloads are built with the hub. So a pure consumer still sees the hub types. QuickAdd and EventQuery have the same shape, and I am splitting them the same way. Their hub overloads move to QuickAddState.h and EventQueryState.h, and this one moves to EventChangeState.h. Keeping the split identical across all three keeps the convention predictable.

In this header I drop the AppState forward declaration and both hub declarations. I rewrite the namespace comment so it points to EventChangeState.h instead of saying the overloads are built with the hub. I keep the documented contracts unchanged in the new header. A failed write pushes nothing, is reported and returns false. A write made while the store is held is kept for release and returns true.

Callers that use the hub overloads need to include EventChangeState.h. The main-window test already does, and other callers still need a check. Tests for resized and undoRecord should build against the pure header alone, without linking the hub.